The interop tests that drive external tools (str2str, convbin, gpsdecode, gpsd, socat) skip quietly when a tool is missing. On CI, a missing package or a broken runner image then looks like a green run, and the interop coverage silently disappears. On CI these tests should fail, not skip. On developer machines they should keep skipping.

Today each interop test checks for its tool and calls GTEST_SKIP with a message naming the missing tool when the tool is absent. In this file, both CasterInteropTest cases do that when HaveStr2str() is false. The same pattern appears in the other interop and integration tests. One of them also skips when unshare cannot create a private network namespace. A skip counts as a pass, so CI never reports that rtklib or gpsd-clients went missing from its image. I want a single helper, a macro in a shared support header, that skips locally but fails the test when it detects a CI environment. Exactly which variable marks CI still needs a look. Because GTEST_SKIP is used as a stream expression, the new macro has to accept the same streamed message so each call site stays a one-word swap. A macro also works inside SetUp and inside helper functions like RunGpsd, the same way GTEST_SKIP does. A test should confirm that with CI set, a missing tool produces a failure that carries the message, and that without CI the test still skips.